The dialog test driver does its own UTF-8/UTF-16 conversion with private helpers, and the test checks call those same helpers. They copy into fixed-size stack buffers, so any longer text gets cut off without warning, and they duplicate conversion the project already has in its platform layer. The driver and its checks should use the shared project conversion, so that window titles, control text, class names and message box text round-trip correctly at any length, and so that there is one conversion path to maintain.

Right now the driver defines `Wide` and `Narrow` as free functions and declares them in its header. `Wide` runs `MultiByteToWideChar` into a 1024-wchar buffer, and `Narrow` runs `WideCharToMultiByte` into a 2048-byte buffer. Neither checks the return value. When the input overflows, the call fails and the zeroed buffer probably comes back empty. `MessageText` is the likely place to hit this, since it collects all static children of a message box into one `std::wstring` of any length. Because the helpers sit in the header, the reader-dialog checks also call `Narrow` on combo box text.

I'm not writing a better pair of helpers locally. The project already has `platform/Utf16Win32.h` with `platform::Utf16` and `platform::Utf8`, so the test code should use the same conversion as the product code. I'll include that header, remove `Wide` and `Narrow` from both the source and the header, and switch every call site: `Await` builds its `Search` from `platform::Utf16(title)`, and `Text`, `ClassOf` and `MessageText` return `platform::Utf8(...)`. The check file gets the include too and converts its `CB_GETLBTEXT` buffer the same way. I should grep for any other users of the old names. Removing the declarations means a missed caller will fail to compile, which is what I want.

The fixed 512 and 64 wchar read buffers in `Text` and `ClassOf` stay as they are, so that limit still applies there. The shared functions are assumed to handle empty strings and non-ASCII text. A useful test is a message box whose combined static text is longer than the old buffers, plus a title with non-ASCII characters, checking that `MessageText` and `Await` match exactly.